In the per-channel set-up window, a channel that has not answered with its own set-up still has the previous channel's values sitting in the controls. Pressing Send then writes those values to the wrong channel. Send should refuse, say why, and tell the operator to refresh.

Today the window correctly ignores a reply that is for a channel other than the selected one. However, bSendClick reads m, c and the sensor type straight from the controls and sends whatever is there. Suppose the operator opens channel 3, gets its reply, and then moves to channel 5, which stays silent. The fields still show channel 3's numbers, and Send would write them to channel 5. I plan to check, at the top of bSendClick, that the controls are filled and that the channel they show is the selected one. If not, it reports an error that begins "Channel N has not reported" and points to Refresh and the green controls. I would rather not clear the fields when the channel changes, because the operator would lose what is on screen and an empty form could still be sent half-typed.

The existing test for replies from another channel becomes a test that the other channel's set-up is neither shown nor sent. It opens channel 3 and receives its reply, then opens channel 5, which stays silent. After draining earlier frames, it presses Send and checks that nothing goes out and that the first error begins "Channel 5 has not reported".